A z-domain filter operator sometimes keeps running with stale coefficients after its numerator or denominator array changes. This happens when another reader of the same array sees the change first: a clone and its source, or two operators reading one digital signal. Each zi operator should notice every change to the values it filters with, however many other operators read the same array. A cloned operator should also keep following the digital signal its source followed. It should claim ownership only of the array copies it actually got. The Laplace operator needs the same guarantee.

Today `ZRT_ziSetArg` calls `syncDigital` on both arrays. It then recomputes the coefficients only when `coeffsReady` is zero or when `numerArray` or `denomArray` carries `ZRT_ARRAY_MODIFIED`. That flag lives on the array, not on the operator. Whoever takes a change over first clears it. The Laplace path visibly clears it after computing, and the zi path or the array refresh probably does the same. Every other operator reading that array then sees no change and keeps its old coefficients. A clone and its source share parameter arrays and digital signals, and two operators in one model can sit on the same digital signal, so this is not an exotic case.

I want each operator to decide for itself whether its inputs moved. I'll give the operator its own record of the values it last computed from: a `ZRT_CoeffSnapshot` for numerator and denominator, shared with the Laplace operator. `arraysChanged` keeps the flag test as the cheap first check and adds a value comparison against the snapshot. Right after `ZRT_ziComputeCoeffs` I take a fresh snapshot. I prefer this to a generation counter on the array, which would change the array record and every writer of it. I also prefer it to leaving the flag set, because then nobody knows when to clear it. Comparing values also ignores writes that leave the numbers unchanged.

The edge cases sit in the comparison and the memory. A NaN coefficient must compare equal to a NaN in the snapshot, or an operator with a NaN would recompute on every call. A missing array or one without data counts as zero elements, so a null array compared against an empty snapshot is no change. When the heap cannot supply the snapshot block, the count becomes -1. That differs from any array, so the cost is a recompute each time, never a missed change. The same holds for a snapshot lost while cloning. `ZRT_destroyOpBranch_zi` must free both snapshots, and `ZRT_OpClone_zi` must give the copy its own blocks rather than share pointers.

The clone has two more faults to fix while I'm there. `ZRT_cloneArray` produces a copy that, as far as I can tell, does not carry `_digID` and `digSubIndex`. A cloned operator's digital array therefore stops being refreshed from its signal. I'll wrap the clone so those two fields come across and `syncDigital` keeps working on the copy. The clone also sets both ownership bits unconditionally, even when the source had no array or the copy failed. Now a bit is set only for a non-null copy.

Because an owned bit could previously accompany a null slot, `keepArrayArg` should not hand a null slot to `sameShape` and `ZRT_assignArray`. I'll add a null check there. With the check in place it falls through to the path it already takes for a fresh array. That path is outside the lines I'm touching and still needs a look.

Tests should cover four cases. First, two zi operators on one digital array: change the values once, and both must recompute, not just the first to run. Second, a clone and its source sharing a parameter array, with the same expectation. Third, a clone of a digital-backed operator that still tracks later signal changes. Fourth, a clone from an operator with a null denominator, which must not claim ownership and must be destroyed cleanly. A NaN coefficient that stays NaN should not trigger a recompute. The Laplace operator gets the matching snapshot in `ensureCoefficients`, its clone and its destroy path, and should pass the shared-reader test as well.